The source tree has drifted from our formatting conventions. In the command-line entry file, the POSIX headers sit in the middle of the standard-library includes, and one forwarding override is wrapped even though it fits within the line limit. Other files have similar drift. The code should match the project style so that the formatter reports nothing and later diffs stay free of whitespace noise.

In the entry file, `<signal.h>` and `<time.h>` come after `<csignal>`, in the middle of the angle-bracket C++ headers. Meanwhile `referenceChromosome` on the progress-forwarding reporter splits its parameter list over two lines. That is probably what a column-limited formatter produced at some earlier width, or what was written by hand. I plan to move the two C-style headers to the top of the include block, ahead of `<array>`. I will also join the `referenceChromosome` signature into one line, which the current limit allows. The body, the calls into `progress_`, and the other overrides do not change.

This is layout only. Nothing about signal handling or timing changes, so no new test is needed beyond the existing suite compiling and passing. The same reflow reaches other files. In the tuple-reduction code, the early return in `reduceGrownTuples` joins onto one line and the `upper_bound` call is rewrapped. In the nested-tuple test, the `none_of` call is split across lines. I should run the formatter over the whole tree and confirm it is then clean.